An icon family's introduction page is a file that comes with the icon set, yet the icon panel shows it in a plain web view with none of the restrictions the program's own pages get, so its scripts can run and it can read other files. It should be shown like the program's own pages: scripts off, no access to other files, links opening in the browser. It must keep its borderless look and dark-theme background.

Today MainFrame::BuildIconPanel checks WebViewWanted and makes gIconPanelWebView with NewWebView and wxBORDER_NONE. That view never goes through LockDown, and in the dark theme the panel colour is set afterwards with SetWebViewBackground. CreateSafeWebView already does the right things: it loads about:blank first, applies LockDown, destroys the view if that fails, and takes a background colour. But it always passes style 0 to NewWebView, so the panel cannot use it without losing its borderless style. The smallest fix is a trailing style parameter on CreateSafeWebView that is passed through to NewWebView. The panel can then make its view in one call, with gColourFrame or wxNullColour as the background. Once nothing outside needs an unrestricted view, I make NewWebView a documented internal helper ahead of LockDown, and it probably comes out of the header. CreateSafeWebView still returns null when no web view is wanted, as the panel's own check did before.

This test calls NewWebView directly, so it must switch to the new call. I create the pane with CreateSafeWebView, an empty URL, wxNullColour and wxBORDER_NONE. I check that it exists, that its parent is the frame, and that HasFlag(wxBORDER_NONE) holds, which confirms the style actually reaches the view. The existing three-argument call still compiles, so style probably defaults to 0. The check that a handler bound through WebViewEventType receives navigation events stays, now on the pane. A separate end-to-end test should show that an intro page renders, that its link reaches the browser, and that its scripts never change the title.